The screenshot program answers the new data folder's mixture-table questions by building on the scripted test prompt. That prompt is becoming a strict, test-only helper that probably fails on questions it has no answer for. The program also still includes the GUI foundation headers from their old place. It should keep working on its own: every question answered Yes, nothing shown, and every error printed at the end with a failing exit code.

Right now TYesPrompt derives from TScriptedPrompt, overrides only YesNo to return true, and relies on the base class recording everything in `shown`. At the end, main walks that list, prints each entry whose kind is "error" to stderr, and counts it as a failure. The scripted prompt is now being made strict: the desktop prompt in the tests already takes answers through TakeAnswer and TakeChoice and checks leftover answers on destruction, and the header appears to move under support. Keeping the screenshot tool tied to that test machinery would probably drag test rules into a program that just needs a fixed policy, so I want it off the base class.

So I derive TYesPrompt straight from TPromptBackend and implement every virtual. YesNo returns true. Message and Beep do nothing. OkCancel and InputText return false, and YesNoCancel returns Cancel; these are conservative answers for questions the tool does not expect. Error appends to a public QStringList, and main loops over that list instead of filtering `shown` by kind, so the exit code still depends only on errors. The includes for TApplication and TfrmSetDataPath have to follow those headers into foundation/gui. A check worth running is that a run where a sample reports an error still prints it and exits with 1, and that a clean run exits with 0.